JPEG photos that carry an embedded colour profile, such as Adobe RGB from many cameras or Display P3 from phones, come out of corvel-thumb with the wrong colours. The tool takes the stored numbers as sRGB, so greens and reds look dull or shifted compared with how a browser shows the same photo. Thumbnails should match what viewers see: by default, such photos should be converted to sRGB. A `--keep-profile` option should leave the pixels untouched and carry the profile into JPEG thumbnails. A damaged profile must not stop the run; the picture should simply be treated as sRGB.

The JPEG decoder saves only the APP1 segment today, because it wants the EXIF orientation tag, so the ICC profile in APP2 is thrown away while reading. Every decoded picture is then handled as if it were sRGB. For an Adobe RGB photo that means the values are reinterpreted in a smaller gamut, which is why saturated colours look washed out. The thumbnail writer also has nothing to copy, so even a user who wants the original encoding gets a file that no viewer can interpret correctly.

On the reading side, I want libjpeg to keep APP2 markers as well, and then to use `jpeg_read_icc_profile` rather than stitching the chunks together myself. It already checks the sequence numbers and the chunk count, and if the segments are incomplete or inconsistent it returns no profile, which is the sRGB fallback I want. The bytes go into a `colourProfile_` member and the buffer libjpeg allocated is freed with `std::free`. On the options side, `ThumbOptions` gets a `convertColours` flag that defaults to true, and the parser clears it when the user passes `--keep-profile`, with a help entry explaining both behaviours. The conversion itself, and writing the profile into JPEG output, happen in the pipeline and the writer. Those parts, and the test target's link against lcms2, still need a look.

For the test, I don't want to commit a binary profile file. Since lcms2 is already a dependency for the conversion, the test can build an Adobe RGB (1998) profile in memory. It uses a D65 white point, the Adobe primaries and a gamma of 563/256, and serialises it with `cmsSaveProfileToMem`. The two-call pattern first asks for the size and then fills a `QByteArray`, and both the profile and the tone curve are released afterwards. I then take a plain solid-colour JPEG from the existing `plain` helper and insert a single APP2 segment right after the SOI marker. The segment holds "ICC_PROFILE", a NUL, sequence 1 of 1, and the profile. The length field counts its own two bytes.

The colour is chosen so that the two modes give clearly different results. Adobe RGB (144, 255, 60) lands on sRGB's pure green. Converted output should therefore show red and blue at 12 or below and green at 245 or above, which leaves room for JPEG rounding. With `--keep-profile`, the red and blue channels should stay within 6 of 144 and 60. I read pixels from BMP output so that the thumbnail's own encoding adds no further loss.

Two more checks cover the profile's passage through the writer. With `--keep-profile`, a JPEG thumbnail must contain the exact payload bytes. Because I wrote the profile as a single chunk, a writer that emits the same layout reproduces it byte for byte. Without the option, the output JPEG must not contain "ICC_PROFILE" at all. A converted picture is sRGB, and leaving an Adobe RGB tag on it would make viewers convert it a second time.

The last edge case is a profile that is corrupt while its segment framing is intact. I overwrite 40 bytes starting right after the 14-byte chunk header with filler. `jpeg_read_icc_profile` still succeeds, so it is the colour engine that has to reject the profile. The run must still exit with status 0, and the pixel must come through unconverted, with red near 144. That pins down that an unreadable profile means "treat as sRGB" rather than an error.